Two remote test suites, the dashboard's and the token counts', each carry their own copy of the same machinery against the test OpenSSH server. Both log in as the "cli" user, wipe the CLI double's state before and after every test, write a scenario for the double, and parse the double's call log. The copies have already drifted: they log in differently, clean different directories, and parse the log with separate loops. I want one shared setup that both suites use, so the double's conventions live in a single place and a new remote test suite can reuse it.

Today `dashboard_remote` derives from `testing::SshdTest`. It logs in with `password_login`, removes `~/.tessoran-double` in SetUp and TearDown, and resets the release check, pointing it at a closed loopback port so no test reaches the public code host. It defines `scenario`, which writes `{"rules": ...}` to `scenario.json`, and `call_argvs`, which reads `calls.jsonl` line by line and collects each `argv`. `token_remote` repeats most of this. It logs in with `key_login`, and its `clean` also chmods and removes `~/.tessoran`. It builds `scenario` on a `put` helper and has its own copy of the log parsing inside `usage_cost_argvs`.

I plan a `testing::RemoteDoubleTest` fixture in a `remote_double.hpp` header next to the tests. It owns `login`, the cleanup, `scenario`, `put` and `call_argvs`. I am not using a free helper that each suite calls, because the setup and teardown ordering, including the `IsSkipped()` early return and the `sshd.host.empty()` guard, is repeated in both copies, and a base class fixes it once. The dashboard file then needs nothing beyond a `using` alias, and it no longer includes `release_check.hpp` or `support/sshd.hpp` itself. That means the release-check reset and the loopback API base have to move into the shared fixture, or the no-network guarantee is lost. `token_remote` keeps only `session_log` and a slimmer `usage_cost_argvs` that filters `call_argvs()` by a last element of "usage.cost". Because `call_argvs` returns by value, it can move the matching entries out.

The differences need explicit choices. The cleanup should be the broader one, removing `~/.tessoran` after the chmod as well as the double directory, so the dashboard tests get a clean home too. I also have to pick one login method and confirm that both suites still pass with it. The log parser must handle a missing final newline and skip empty lines. The existing tests, such as `ServiceStatusFromARunningProbe` and `CountsOfTheLogsInTheUsersHome`, should still pass unchanged. If they do, that shows the scenario, call log and login behave as before.